FieldView::TileTable decodes each view byte itself, with its own shifts and masks for the state, content and bomb-neighbour bits. That copies knowledge of the view byte layout into the tile code. The table should read the byte the same way the rest of the game does, so that a layout change cannot leave it out of step.

TileTable builds a 256-entry lookup by walking every possible view byte. For each one it takes the state from the low two bits, the content from bits 2–3 and the neighbour count from bit 4 up, caps the count at 8 and passes all three to ChooseTile. A comment explains that bit layout. That comment and those shifts are a second copy of the encoding. If the encoding ever moves, this table would silently pick wrong tiles.

Instead of documenting the layout here, I route the byte through the shared accessors ViewState, ViewContent and ViewBombs. I still need to check their exact signatures and return types. I keep the cap at 8 through std::min<int>, because ViewBombs probably returns a narrower type and bytes with high bits set can still exceed 8. The comment goes, since the layout then lives with the accessors. A test should compare each table entry against ChooseTile called with the accessor-decoded fields, for all four finished/lost combinations. It should include bytes whose neighbour field exceeds 8.